When a list report has more columns than fit across the page, even after the columns are narrowed, the preview silently drops the extra columns and the user cannot tell what is missing. The preview should name the columns it left out above the pages, and show no such note when everything fits.

The preview window Tfrextprev is built from a TReportDefinition made by BuildReportDefinition, using the chosen items, the request and the page media. For a wide list, the layout probably narrows columns first and then cuts off those that still do not fit. Nothing in the window reports that cut, so the user sees a report that looks complete but is not. I plan to add a label, labnotfitting, above the pages. It lists the labels of the columns that were not placed and stays hidden when every column fits. The window already has the definition, and should also learn there which items were dropped rather than repeat the width arithmetic itself. Where exactly the definition records the dropped columns still needs a look.

The test fills 20 rows and builds the items in two sizes. One copy of ID, NAME and PRICE, each 200 wide, fits a portrait page. Eight copies do not. With one copy the label must be hidden. With eight it must be visible, must contain the last item's label, and must not contain the first item's label, since columns are left out from the right end of the list.